Every plot kind's test file repeats the same setter-test scaffolding. Each defines its own parameterized fixture, and each has a near-identical test body that builds the live or File plot in a fresh world and passes the class name. Some also copy the same MaxTrials row table or write the same inline lambda that sets pre- then post-trigger time. The CSC overlay tests are one instance. The duplication drifts easily and makes new kinds tedious to add. The tests should read as just their own rows, with the shared machinery written once, and must check exactly what they check today.

Right now `CscOverlaySetters` is a bare `TestWithParam<std::tuple<int, SetterCase>>`. Its `BoundariesAndTexts` body unpacks the kind number, builds either `DisplayPlotCscOverlay` or `DisplayPlotCscOverlayFile` on a `PlotTestWorld`, and calls `KorTest::ExpectSetterCase` with a hand-written class name. The raster, spectrum and PETH files carry the same body, differing only in types and strings. This file also has a local `MaxTrialsCases()` whose four rows cover 0, 1000, 1001 and -1 with the 0..1000 range text. The raster file has the identical table. The `PreAndPostZero` row is an inline lambda summing `SetPreTriggerTime(0)` and `SetPostTriggerTime(0)`, and that lambda is repeated across kinds too.

My plan is to move this into the shared test support header. A template fixture `KorTest::KindSetterTest<LivePlot, FilePlot>` will pick the plot type from the kind number and derive the class name, then expose `RunRow()`. The header gains `<gtest/gtest.h>`, `<memory>` and `plots/PlotKinds.h` for this. `Set` gets `PreThenPost` (and `PostThenPre` for kinds that need the other order), and `KorTest::MaxTrialsCases()` is declared there with its definition in the support source. I could use a macro, or a free helper that still takes the two types and a name, but a template fixture keeps each test file down to one class line and one `TEST_P`. It also keeps the kind-to-type mapping in one place.

The edge to watch is the class name. It used to be typed out per file, so the template has to produce exactly "DisplayPlotCscOverlay" and "DisplayPlotCscOverlayFile", or the expected ERROR line text breaks. The header comment says the name is "DisplayPlot" plus the kind's keyword, so I probably need to confirm the CSC overlay keywords in PlotKinds give those strings. Order also matters in `PreThenPost`: the pre-trigger setter must run first, as the lambda did, because a kind could validate one time against the other. The note that only the live overlay has a maximum moves up to sit above the MaxTrials instantiation, which stays limited to `CscOverlay`.

No new tests are needed. The existing instantiations should produce the same rows with the same names, results and error texts. The Window suite still runs over both kinds, and MaxTrials still runs over the live kind only with the four boundary rows. If any refusal text or generated test name differs after the switch, the shared fixture has diverged from the old per-file bodies.